Tests of the skinned main window, including the new service-mode window of halvek-updater --service, need to check whether the frame is moving the window by hand after a refused system move. That state should be readable from outside, next to the frame's other state queries.

TSkinForm keeps movingByHand_. BeginWindowMove sets the frame moving the window itself when the window manager refuses the system move, and this lasts until the button is released. The MovingByHand() query sits beside BeginWindowMove, apart from the public state getters BackgroundPresent, HotIndex and PressedIndex. It is probably in a section that tests cannot reach. The UI rig now builds TfrmMain with a service flag, so tests will probably want to confirm this fallback move in that window as well.

The simplest fix is to move the one-line accessor next to the other getters, with a short comment that points back to BeginWindowMove. Its behaviour does not change. I keep BeginWindowMove where it is, because tests only need to read the state, not start a move. A test should pin down that MovingByHand() is false at rest, true after a refused move, and false again once the button is released.